Two things go wrong with RTF files today. Highlighted text (\highlight, \cb) is shown with Qt's background, which fills the whole line height rather than just the text the way word processors show it. And when a kept object's result, such as a field result, spans paragraph ends, saving the document writes those paragraph ends a second time, so the saved file gains extra paragraphs. The highlight should look right and survive a save, and saving should not add paragraphs.

Today charFormat turns a run's background colour straight into Qt's background brush, and Qt paints that across the full line height. To paint a highlight only as high as the text, it must not reach Qt as a background at all. I will store it as RtfProperty::Highlight and let RtfDecorations paint it, just as it already adds the second line of a double underline. Qt's own background still matters for text pasted or typed in, so the writer's colour table has to accept either source. RtfFormatTables::highlight does that. The debug char summary should also print the new property. I also set a Decorated flag on the root frame whenever a run has a highlight or a double underline. Painting code can probably use it to skip documents that need no extra drawing. The flag goes on the root in keepDocumentTables, so I still need to confirm that runs after every charFormat call, or it could miss late runs.

The second problem is in paragraphEnd. It always ends the block as an ordinary paragraph. When the paragraph end belongs to an object's generated result, the kept object already contains that \par in its saved bytes, and the writer then emits a second one. I will mark such a block's format Generated before inserting the next block. The writer then treats that ending as a continuation. It also holds back the next paragraph's start until after the object is written, so the object's text does not take on the next paragraph's formatting.

Tests should cover four things. A \highlight or \cb run should read with Highlight set, no background brush, and Decorated on the root. A \uldb run alone should also set Decorated. An object result containing \par should give a block marked generated end. Saving that document and reading it back should leave the paragraph count unchanged.